The teacher chooser talks back to its two hosts in two different ways. The signature book gets the teacher's name and legajo. The incentive roster only hears that a row was added. The student choosers each have their own mix of signals too. All of them should hand back the chosen person the same way, once the window closes, whatever mode they run in. Typed names should also be read and refused consistently.

Right now BuscaDocente has two signals. elegido(nombre, legajo) comes from entregarAFirmas in plain mode. agregado() is emitted in incentive mode after agregarAlIncentivo succeeds. Typed text goes through a separate buscar that looks the name up by nombrescompletos. Validation in aceptar calls CajaDeFila::leer with the legend and message passed in each time. BusarAl and BuscaAlum have their own variations of the same idea. I want one shared PersonaElegida (legajo, nombre) that every chooser emits as elegida(), with the combo's lectura settings fixed once at construction. The combo's own leer/cumple then handles validation.

In aceptar, both modes fall through to building the PersonaElegida from L2 and L1, then close, then emit elegida. The incentive roster, which probably connected to agregado to refill its list, needs to move to elegida. FrmFirmas and the report-card page switch to the struct. The buscar path disappears, so a name typed in full that isn't a list entry is refused instead of looked up. The not-valid message becomes one constant. Tests should pin that refusal, and that each host receives the right legajo and name in both modes, including two people who share a name.